Every record handed out by the pool triggers a full slot lookup just to prefetch a record a few slots ahead. That lookup sits on the hot allocation path and costs more than it should. The prefetch should still happen, but it should be cheaper in the common case.

Right now, after marking `occupied_[slot]` and bumping `inUse_`, the allocation path calls `RecordAt(slot + kPrefetchAhead, false)` whenever that slot is inside `occupied_.size()`. It then prefetches the result if it is non-null. So every allocation does a full lookup for a record that is only a hint. Records live in chunks, and the existing comment says slots are mostly handed out in order. When the ahead slot is in the same chunk as `slot`, its address is simply `record + kPrefetchAhead`, so no lookup is needed. I still want to confirm that records in a chunk are stored contiguously as `T`, so that this pointer arithmetic holds. The chunks hold a power of two records, at least 16. That probably makes `ChunkOf` a cheap shift, and it means most slots have their neighbour in the same chunk.

I keep the bounds check against `occupied_.size()`. When the ahead slot falls in a different chunk, I fall back to `RecordAt`, which can still return null. I do not try to fold the chunk test into `RecordAt`, because the point is to skip the lookup altogether. A test should allocate across a chunk boundary and near the end of `occupied_`, and check that every allocation still returns the right record with `poolSlot` set. Prefetch has no visible effect, so correctness is what the test can pin down.